When a user doesn't know the baud rate of a serial line, `torva scan` is no help. It probes at one rate only, 19200 by default or whatever `--baud` says. If nothing answers, the user gets "no machine answered" and has to guess, rerunning scan with one rate after another.

Scan should accept `--baud auto`. It should try the common rates itself, say at each rate how many machines answered and how many replies came back garbled, stop at the first rate where machines answer, and tell the user which `--baud` to give the other commands. Scripts should get the same per-rate results as JSON records. Other commands should refuse `auto` with a clear message. The shell can't restart the driver, so it should refuse it too.

Today RunScan does everything in one function. It reads `--from` and `--to`, takes the workspace's single Session, and probes each machine in the range under a FlagKeeper and a ProgressBar. It then asks each found machine again via Check, times the run, and prints a summary and results. The baud rate is fixed by the time the Session exists, because LineOptionsFrom turns `--baud` into a number and the time-out is chosen for that rate. That one fixed rate is why scan cannot search: a different rate needs a different driver and a different time-out.

So I'll split RunScan in two. ScanLine takes a DriverSession and facts, runs the probe and recheck loops, and returns the probes. Report computes the elapsed time, shows results and decides the exit status. The ordinary path stays as it was: same session, same StopNotice, same report. The new path, ScanAtEveryRate, loops over a fixed list of the usual rates with the most common first: 19200, 9600, 57600, 38400, 4800, 2400, 1200. For each rate it builds a fresh Session from LineOptionsFrom with the rate overwritten. I could instead try to change the rate on the workspace's shared session, but a Session is built from options. A local Session per rate is simpler and leaves the workspace untouched. That is also why the shell has to refuse this. Inside the shell the driver is shared, so I throw a UsageError when `context.inShell`.

Time-outs need care. If the user didn't give `--timeout`, each rate gets `hostside::ProbeTimeoutMs(rate)`. If they did give one, I keep it but raise it to at least `LeastUsableTimeoutMs(rate)`, so a short value doesn't break the slow rates. That needs LineOptions to record `timeoutGiven`. I also add `baudAuto` so that a Session built from auto options throws, naming scan as the place for auto. The `--baud` option check has to let the literal "auto" through, and LineOptionsFrom must not parse it as an integer; it falls back to the default rate. In ScanAtEveryRate I clear `baudAuto` before building each Session.

After each rate, ShowRate writes a stderr line with the answering count and any garbled replies, meaning probes whose outcome problem is kBadReply. With JSON format it also writes a stamped "rate" record with baud, answering and bad_replies. Garbled replies are the useful hint that the rate is near but wrong. At the first rate where anything answers, I tell the user which `--baud` to pass and hand off to Report, so the output has the same shape as a normal scan. Interrupts are checked before each rate and after the loop, returning InterruptedExitStatus. Each rate sets its own StopNotice because the facts change. If no rate answers, the complaint points at data bits, parity and stop bits, since the usual rates have been ruled out.

One edge case: ScanLine now holds the FlagKeeper and ProgressBar for its whole body. So the progress display and flags end before Report prints, just as the old inner block made them.

A test should use a pseudo-terminal simulator that only hears frames sent at one rate, for example 9600, with one machine present. It should check that the 19200 record shows zero answering and the 9600 record shows one. It should check that 57600 is never tried, that the final answering list is right, and that the "give the other commands" hint appears. With no machine present, it should check that every rate reports zero, the exit code is 1, and the "any of the usual rates" complaint is printed.